Numeric entry fields accept any keystroke, so users can type letters, spaces, signs or punctuation into boxes meant for whole numbers. In numeric mode only digits and control keys such as Backspace and clipboard shortcuts should get through. Every other mode keeps taking keys unchanged.

Today nothing in CoreTools screens key presses, so every character reaches the field. I want a small pure helper in the same anonymous-namespace-adjacent utility area as DecodeArgValueEx. It takes the key code as a 16-bit value plus a mode, and returns either the key or zero to mean "swallowed." Only one mode filters, and I give its value a named constant rather than a bare 1. Any other mode returns the key as it came in. In numeric mode I keep codes 0 through 31, so Backspace and the Ctrl+C/V/X/Z editing shortcuts still work, and I keep '0' through '9'.

The bounds need care. Negative codes must be rejected, which is why the control check starts at zero. So must 127 (Delete) and anything above ASCII. Minus, point, slash and colon must also be rejected, since whole numbers only. A table-driven test should cover each of these boundaries and confirm that a non-numeric mode passes 'a' through. Callers that apply this to input fields probably still need wiring up.